The test helper type that describes a DBF table to write (its fields, records and deleted rows) goes by a name that reads like a specification rather than test data. Callers across the test suite should refer to it under a name that says plainly it is a test fixture. The renamed type has to keep the same fields and the same use with WriteDbf. Every test that builds such tables must be updated so the suite still compiles and behaves as before.

In this test file, Contractors() returns a DbfSpec. It fills in fields, records and deleted (row 2), and the wizard test copies it into a local DbfSpec called empty, clears its records and passes it to WriteDbf. The helper type is being renamed to DbfFixture, probably in a shared test support header. So every user of the old name has to switch or stop compiling, and this file is one of them, as is at least the recipients test that builds a CP852 table in SetUp. I am changing only names here: the return type, the local variable inside Contractors(), and the declaration in WizardStopsOnItsPagesWithItsMessages. The member names fields, records and deleted stay as they are, and so do the record contents, the escaped bytes and the deleted index.

I don't plan to keep a DbfSpec alias for compatibility. A clean rename is simpler, and the compiler will flag any use I miss. I still need to search the rest of the tests for stragglers. There is no new behaviour to test. The existing DBF import tests should pass unchanged, and they pin down that the contractors fixture still produces the same table, including the blank first record, the deleted row and the empty-records case.